The hardware CRC-32C routine feeds one dependent crc32 instruction after another. The instruction can start a new computation every cycle, but each one waits three cycles for the result before it. The routine should go faster on large buffers. Its result must stay bit-identical to the table-driven routines and stay chainable with them at any cut point.

Crc32cHardware first aligns byte by byte. It then runs a single chain of _mm_crc32_u64 calls, or _mm_crc32_u32 on non-x86_64, and finishes the tail bytewise. That chain is bound by latency, not throughput. I plan to walk three 1 KiB lanes at once, carrying the main register plus two registers that start at zero. I then combine them by advancing a register past a lane's worth of zero bytes and XORing. Advancing is linear in the register bits, so four constexpr 256-entry tables built from kSlice do it in four lookups. That is much cheaper than a generic combine step or rerunning the byte loop. The word step also needs one helper so the lane loop is not written twice.

Seeding the extra lanes with zero is only correct because the pre- and post-inversion stay outside the block loop. The chaining test is where this shows up. Its current 3001-byte buffer falls just short of one 3 KiB block. I'll grow it to 10001 bytes so several blocks run. I'll cut at 3072, 5000 and 10000 so that a head or tail ends exactly on a block boundary, lands mid-block, or leaves one byte. Plain int literals are enough for the cut list.